If the program is told to end (SIGTERM or SIGINT) while the "copies are still printing, quit anyway?" question is open after closing the main window, it does not end cleanly. The close stops halfway: the question can stay on screen, the window placement may never be written, and the copy under way may not be withdrawn. A signal at that moment should end the program exactly as a confirmed close does: the question goes away, the window hides, its placement is saved, the print job is withdrawn, and no other windows remain.

Today, closing the window while copies are still going to the printer shows a QMessageBox. When the user confirms, the copy under way is withdrawn at once rather than after the service's answer timeout, and the window hides. The existing test closingTheWindowWhileCopiesGoAsksFirst covers that path. The signal path is different. The program calls endNow on SIGTERM and SIGINT. If that happens while the question's nested event loop is running, the close handler is still waiting for an answer. The ending probably does not finish it. The question may stay open, or the application may quit around it, leaving the close half done: placement unsaved and the job possibly still pending.

I want endNow to count as a "yes" to the open question and let the suspended close run to its normal end, not take a separate exit route. That keeps one place where the window saves its placement, withdraws the copy and hides. Two other ways suggest themselves and both are worse. Calling close again from endNow would re-enter a close already in progress and could ask the same question twice. Quitting the application loop directly skips the saving and withdrawing steps. How endNow reaches the open box, and whether it sets a state the close handler checks after exec returns, still needs a look in the main window code. The window settings code probably needs nothing beyond settingsFilePath so the test can find the file.

Edge cases: the signal may arrive before the question is built, or after it has been answered. In both cases endNow should simply end without asking. A second signal during the ending should do no harm. The stalling server keeps the job unanswered, so the withdrawal has to happen promptly instead of waiting out the 20000 ms answer timeout.

The test removes the settings file first and prints three copies through the dialog to the PDF queue against the stalling server. When the question shows, it calls endNow. As a fallback it clicks No after 100 ms if the box is still visible, which is what a user might do. Because No means "don't quit", a question left open makes the window stay visible and the test fails. The test then checks that the question was asked, the window is hidden, the settings file exists again, printing stops within 5000 ms, and no other windows are left.